Sorting small inputs by id with several threads is slower than it needs to be. Each radix pass starts threads even when the pass itself takes less time than thread startup. Small sorts should run on one thread and keep exactly the same stable order. The threaded-order test must still exercise real chunking.

Right now sort_by_id splits the entries into as many chunks as `threads` asks for through range_bounds, whatever the size of n. It then runs the counting and scatter work over those chunks with run_ranges on every one of the eight byte passes. For a small vector, starting those threads costs more than the pass. I plan to add a size threshold of 1<<17 entries. Below it the sort uses one chunk, and the existing single-chunk path already skips recounting. The old count `T` was a size_t holding the number of chunks. I am reusing the name for the thread count I pass to range_bounds, so every loop and buffer that meant "number of chunks" (counts, place, the recount guard, the offset loop) has to move to a separate chunk_count.

The order cannot change, because placement keeps chunks in order within each byte value. The catch is in the test. ChunkedSortIsTheSameOrder uses 20011 rows, which is now under the threshold. It would quietly compare single-chunk runs against each other. I am raising it to 200011 so the multi-chunk path still gets checked, with equal ids spread across chunk boundaries and both negative and huge ids.